The helper that decides whether a newer queued event makes an older one unnecessary is named and documented as if it only applies once the queue has fallen back. Bank-list events are merged with it on every post, so the name misleads readers. It should say what it actually decides.

Today `SameAfterFallback` is called in two places. `FoldLocked` uses it after the queue has fallen back, once section param records have become a `kEventSectionReinitialized` for their section. `PostEvent` also uses it for `kEventBankList` on every post, to drop an earlier record for the same list. The name and its comment only describe the fallback case. Its note about "section records by section" also no longer matches what it compares: by that point `FoldLocked` has already turned those records into reinitialisations. Someone reading `PostEvent` could easily assume the bank-list path only runs after fallback, or "fix" it on that basis.

I'm renaming it to `StandsForTheSame` in the declaration, the definition and both call sites. I'm also rewriting the comment: bank lists match by list at all times, reinitialisations by section, and other kinds by kind once fallen back. I'm not splitting it into two predicates. Both callers need the same comparison, and the logic itself probably doesn't need to change. Tests should confirm behaviour is the same. A repeated bank list should replace the earlier one without any fallback. After fallback, param events for one section should collapse into a single reinitialisation.